The combo box item store has two ways to make room before a refill: a plain reserve on the live rows and the staged refill. The plain one, with its length guessing, now looks redundant. Remove it so only one refill path remains, without changing what users see.

Today `ItemModel::Reserve` grows `chars_` and `ends_` in place. It reserves two `ends_` slots per item and caps `chars_` at `kMaxChars`. When no character total is given, it guesses the per-item length from the current rows, or from `lastPerItem_`, which `Clear` records, or else from a fixed 16. `ReserveGadgetItems` forwards to it for combo boxes. The staged refill (`StageReserve`, `Stage`, `Swap`) already takes an explicit count and character total and builds its store beside the live rows. That makes this second, guessing path probably dead weight, and its allocation can throw straight into the live store. I'll remove `Reserve` and `lastPerItem_`, along with the bookkeeping in `Clear` and the gadget-level `ReserveGadgetItems` and its declaration. Callers such as the Load Stats refill still need a check that they use staging or plain appends.

The existing test, which only checked that reserving was invisible, becomes a fill-after-clear test. It should confirm that a 200-character name, an empty item and ordinary items all keep their texts and tips after a clear and refill, and that no events are raised.